Several test files each carry their own copy of the helper that builds a random valid population: heads of random codes 1 to 5, tails of the terminal only. Each file also hard-codes the terminal as the literal 5. These copies can drift apart. I want one shared source for the helper and the terminal code, so every test builds the same kind of valid population.

Right now this test file defines its own RandomValidPopulation(seed). It seeds an mt19937, fills PopulationCodes entries with Terminal, and overwrites the head positions (i % GeneLength < HeadLength) with codes drawn from 1 to 5. Terminal itself is the bare constant 5. At least two other test files hold the same function word for word, and they repeat the same constant. If the code alphabet or the meaning of the terminal ever changes, each copy has to be found and fixed by hand. A missed copy would quietly produce "valid" populations that are no longer valid.

I'll move the helper into a shared test header, valid_population.h, inside gep::testing. I'll also give the terminal a name there, TerminalCodeOfA, so it says which symbol it stands for instead of being a magic 5. Here I keep the local name Terminal and bring RandomValidPopulation in with a using-declaration, so the existing tests don't need to change. MarkedPopulation stays as it is. The shared version has to keep the exact engine, distribution and fill order. Otherwise the seeded tests that compare against reference generator courses would shift. The test target probably needs the new header on its include path, and the other copies need to be removed in the same way.